The scenario checks say nothing about the rival labels beyond recording their books. A rival can end up holding more active bands than its level allows, and that passes unnoticed. A year can also end with the rivals broke or no longer signing acts, and the run still looks healthy. I want the whole-game scenario to catch both. Any rival over its roster limit should be named, with the limit it broke and a count of how many labels are over. Each year from the second on should be judged on whether the rivals stay in business and keep signing. Every shortfall should be reported plainly with the year and the figure that fell short.

Today the scenario has checks for schedule days and for acts. `checkActs` makes sure bands and artists point at records that exist. `ScenarioYear` records the rivals' books, how many rivals are below zero and how many rival labels there are. Nothing compares a rival's roster with its level, and nothing judges those year-end figures. A balance bug or a signing bug in the rival AI would therefore only turn up if someone reads the summary by eye. I want two checks that follow the existing pattern: each returns a vector of fault strings, and each can be tested by planting a fault.

The roster check, `checkRivalRosters(Game&, int* above)`, walks the band file. It counts non-retired bands per label and skips the label the player runs. Any label whose count exceeds its level is named. The message carries "label N (" and "above its level of L", and the optional `above` count feeds a new `rivalsAboveLevel` field in `ScenarioYear`, taken as the most on any Sunday. Keeping the count separate from the strings lets the year summary report it cheaply without parsing messages.

The year check, `checkRivalYear(const ScenarioYear&)`, takes the recorded figures instead of the live game, so it can be unit-tested with hand-built years. Three thresholds are public constants so the tests and the scenario share them: `kLeastRivalCashMedian` is 1250000, `kMostRivalsBelowZero` is 10 and `kLeastSignedBands` is 180. Each failure names "rivals: year Y: " followed by the specific shortfall. The boundaries matter. The median passes at exactly the minimum, and below-zero passes at exactly the maximum. Signed bands passes at exactly 180. The messages must print the actual figure, for example "median cash is 1249999, below 1250000", "11 rival labels are below zero" and "only 179 bands are signed". `ScenarioYear` probably also needs a `signedBands` field; that needs a look where the struct is filled in.

For the test on the played world, I first assert the roster check is clean. Then I pick a rival that is not the player's label, compute its remaining room as level minus its active bands, and sign unsigned, non-retired bands to it. The loop keeps going while room is at least zero, so it overshoots by exactly one. If the world has too few free bands, `above` stays 0 and the test fails visibly rather than passing by accident. I then expect `above` to equal 1 and both name fragments to appear.

For `checkRivalYear` I build a year sitting exactly on every limit and assert it is clean, which pins the inclusive bounds. Then I push each field one step past its limit in turn. Each case should yield exactly one fault, containing the year prefix and the exact figure text, so a check that reports unrelated faults or rounds the numbers is caught.